A player wants MIDI foot controls, such as a pedal or footswitch, to trigger actions in the window. Today every incoming message is retuned and sent on to the output, and recorded. A message bound to a foot action, or one caught while learning a binding, should reach only the window. It should not be played, sent on or recorded.

Right now MidiInputPort's device-thread callback copies each message into the queue for the window. When an output is routed, it passes the message through the retuner and sends the result on. Only route() decides where messages go, so a pedal message would sound and be recorded like any other. I need the input port to hold a FootControlCell, set while the port is closed, just as route() is. The port asks that cell, on the thread the message arrives on, what each message is. Anything other than kFootNotBound skips the live rule and gets recorded set to false. I do the check at the port and not in InputPump because by the time the pump sees a message it has already gone out.

The queued copy needs a small foot field, defaulting to -1, and a FootControl() accessor that returns kFootNotBound when the queue is empty. The pump reads it before dropHead, hands it to a foot handler and skips the program-change path for that message. Form1 wires this up. Tests should check three things. A bound message is neither sent nor recorded. A learnt message behaves the same way. Calling takeFootControls while the port is open throws.